The damage-sweep tests repeat themselves. Real-writer cases, reference data, solver output and format-feature cases each get their own copy of the same parameterized sweep, and format features are folded under the solver name. The tests also build and clean up their own temporary directories and read files with private helpers, each slightly different from the shared test support. I want one sweep run over every case set, with format features reported under their own name, and shared helpers for temporary directories and file reading used here as in the other tests. Adding a new set of oracle cases should then be a one-line change.

At present the sweep file declares four identical parameterized suites: SampleSweep, RealWriterSweep, ReferenceSweep and SolverSweep. Each has the same TEST_P body calling Sweep(GetParam()).Run(), and each of the last three needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST in case its data is missing. The case lists come from RealWriterCases, ReferenceCases and SolverCases, all thin wrappers around OracleCases(path). SolverCases also appends the gold-features folder, so feature cases run and report under "Solver". CaseCopy makes its own directory with mkdtemp, builds the tree and removes it in its destructor. ReadFile duplicates what other test helpers already do.

I want one suite, CaseSweep, instantiated once per set: Samples, RealWriters, Reference, Solver and a separate Features. To support that, OracleCases takes a set name and resolves it against the parent of QUORIX_REALWRITER. That treats all sets as siblings, which the reference and solver paths already assumed. For the real-writer set the directory becomes parent/"realwriter" rather than QUORIX_REALWRITER itself. That is only equivalent if the configured path's last component is exactly "realwriter" with no trailing separator, since a trailing slash would make parent_path return the folder itself. I need to check the build definition. The naming lambda becomes a single kName shared by all instantiations.

I can probably drop the allow-uninstantiated markers. CaseSweep always has the Samples instantiation, so as long as the samples produce cases, the suite is never empty. The cost is that test names change: feature cases move from Solver/... to Features/..., and the suite prefix changes. Any filters or CI expectations keyed on the old names need a look.

For temporary files I would rather use the shared quorix::test::TempDir and ReadBytes from support/files.h than keep a fourth private mkdtemp wrapper. The casetest helpers and the e2e process runner are moving to the same pair. CaseCopy then holds a TempDir member, writes each data file with root_.Write(relative, bytes), and takes the case file's path from root_.Path(). This depends on the shared Write creating parent directories, because the copy walks the tree recursively and relative paths can be nested. The old in-file copy created directories explicitly, so I must confirm the shared version does so. Write returns a string, which converts into the fs::path vector without trouble.

Some smaller behaviour changes also need checking. Empty subdirectories are no longer reproduced in the copy, since only regular data files are written, and that should not matter to a reader. The explicit deleted copy operations on CaseCopy can go, because a non-copyable TempDir member already prevents copying. The early return when mkdtemp failed goes away too, so how the shared TempDir handles a failed creation now governs that case. The stdlib and sstream includes are no longer needed.

Verification rests on the existing RealWriterSweepData.Present test. It should still skip when the directory is absent and, when present, find a non-empty OracleCases("realwriter"); that confirms the path mapping. I also want to confirm that listing the tests shows the Features instantiation with the expected case names, and that sorting by name within each set is unchanged.